On Windows, file checks and file names fail in ways that only show up late or confusingly. A sheet held open without read sharing, say by Excel, is reported as missing. A target given by its short 8.3 name, in another letter case, or with trailing dots or blanks is not handled as one and the same file. An output name holding a forbidden character or a ":" (an alternate data stream) fails only when the run writes, which for modes 1 and 3 is after the database is already saved. These cases should be reported, or handled correctly, before any work starts.

Today fileExists on Windows opens the file for reading and returns false whenever CreateFileW fails. A file that another program keeps open and shares with nobody therefore looks absent, when it is there and only unreadable right now. I will treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "exists" and update the header comment to say so. Name checks belong in the path helpers, so callers stay free of platform detail. I am adding withNameAsKept, which on Windows reads the stored long name through GetFinalPathNameByHandleW on a handle that does not follow a link. Where nothing exists yet, it uses the full-path form, which drops trailing dots and blanks. Only the name part changes; the directory part stays as written.

I am also adding fileNameFault. It skips a "\\?\" or "\\.\" lead and the drive. It reports a ":" after that as DataStream, and < > " | ? * or a control character as ForbiddenCharacter. Both functions are identity or None on POSIX. Command-line parsing should reject data-stream names for every file option, but forbidden characters only for files the run makes, since an input like -xls is merely opened. ZReplacementFile will probably use withNameAsKept for its target, and that still needs a look. Tests should pin down the drive-colon case, "\\?\C:\x" not counting as a stream, a short-name target, and a held-open file counting as existing.